The launch-line test for Doomatic config files only checks output with extra Doomatic parameters already set, so the common default, with no extra parameters, is never verified. A regression in how an empty parameter string is written as `addparm = ""` would go unnoticed. The test should pin down both the empty and the non-empty parameter output in the same scenario.

Right now `BatchHx8AndDoomaticFiles` sets `Text::doomaticParameters` to "-x" before the first `doomaticConfigLines` call. It then compares every result against a const `general` list whose addparm entry is `addparm = "-x"`. So the gametype 0 and gametype 1 checks, and the invalid-executable check, all see the same non-empty value. The case where the user leaves the field blank, and the config must still emit an `addparm` line with empty quotes, is never tested.

I want to keep one scenario instead of writing a separate test. The settings object is already built up step by step, and a copy would duplicate a lot of setup. So I start `general` with `addparm = ""` and move the `doomaticParameters` assignment down, just after the altDeath/invalid-executable setup. To avoid repeating the whole expected block, I make `general` non-const and replace only its addparm entry. Counting the pipe-separated entries (name, color, config, recorddemo, timer, autojoin, alphasort, maxdemo, lmpmast, pallete, addparm), that entry is index 10, and I need to keep it right if the list is ever reordered. The gametype 0 and 1 expectations now prove the empty form. The truncated `cut` result, `general` plus the first two tail entries with `LaunchError::invalidArgument`, proves the "-x" form still appears in a partial file.